Font weights in SVG styling are limited today to the nine hundreds from 100 to 900. A numeric weight such as 550, or any value from 1 to 1000, has no place in the cascade. "bolder" and "lighter" also step three notches from the parent instead of following the CSS table. So text can resolve to a different weight than a browser picks, and variable fonts can't get an exact weight. font-variation-settings is also not passed down to child elements. The cascade should compute font-weight exactly as CSS does, keep the real number, and inherit font-variation-settings like the other text properties.

Right now ComputeFontWeight takes the raw keyword value and the parent's computed weight as an index from 0 to 8. It maps normal to 3 and bold to 6. Lighter subtracts 3, clamped at 0, and bolder adds 3, capped at 8. Any other value passes through as an index. MergeFromParent copies or computes into fontWeight.computed. ResolveWithoutParent uses 3 as the parent, meaning 400. Because everything lives on that nine-step scale, a weight like 550 can't even be represented. Bolder from 400 gives 700, which happens to be right, but from 200 it gives 500 and from 500 it gives 800. Lighter from 900 gives 600 where CSS gives 700.

My fix is for the cascade to carry the actual number. The record gets a weight field holding 1 to 1000, and I keep computed as the nearest keyword index, filled in through SvgFontWeight::NearestKeyword. Code that still reads computed keeps working, and the font request can read weight directly. I could convert back and forth from computed alone, but that loses 550 and is exactly the problem. A small SetWeight helper writes both fields, so they never drift apart. ComputeFontWeight now takes the whole record, because a numeric weight needs record.number, and it works in real weights.

The edge cases are the CSS thresholds, which I need to copy exactly. For bolder, below 350 goes to 400, below 550 to 700, below 900 to 900, and 900 or more stays where it is. For lighter, below 100 stays, below 550 goes to 100, below 750 to 400, and anything else to 700. Normal is 400 and bold is 700. A numeric keyword still in the 0 to 8 range becomes (value + 1) * 100, and a parsed number comes back unchanged. Inherit or unset now copies the parent's weight rather than its keyword index, so a 550 passes through intact. Without a parent the base is 400, matching the old 3. The old kWeight* enum entries in this file go away, since nothing here uses them once the switch uses the record's named values.

font-variation-settings lives in the shared text block. It needs the same treatment fontSpecification already gets. When the child leaves it unset or inherits and the value differs from the parent's, MakeTextPrivate is called before the parent's string is copied. That way a shared block isn't mutated. The reader must also accept numbers and set weight at parse time. The font builder should stop testing keyword indices for bold and use weight of 600 or more. Those belong with this work and probably need a look to confirm they agree with the cascade.

Tests should check bolder and lighter at each threshold boundary (99/100, 349/350, 549/550, 749/750, 899/900). They should check that a numeric 550 inherits as 550 with computed at the nearest keyword, and that a root with no parent resolves bolder to 700. Another case is a child inheriting font-variation-settings without changing the parent's text block.